The "Changelog" tab in the main window is an empty page. The program never loads its change-log state and never checks for updates at start-up, and the main menu shows no update status. Users should see the change log on that tab. The menu should show whether an update is available, and the update check should run at start-up unless it is switched off. When an update or an installer is started, the program should end cleanly instead of going on with a stale version.

Right now TFOMain builds TSChangelog as a bare QWidget and adds it to PageControl under the caption "Changelog". Nothing is placed inside it, so the tab is blank. The data module owns the config database and the other start-up state, but it has no change-log object. Between the "DMMain checkmodul" and "DMMain changelog" trace steps, DataModuleCreate does no work at all. That is why there is no state for the form or the menu to show.

I'll give TDMMain a std::unique_ptr<TChangeLog> ChangeLog. It gets created in DataModuleCreate from the config folder and is wired to ConfigDatabase. It then loads its state and calls CheckForUpdate, unless Flags->NoUpdateCheck is set. If TerminateRequested() is true, DataModuleCreate sets m_terminate and returns false, the same path that ends start-up elsewhere. Creating it in the data module, and not in the form, means the decision can stop start-up before the main window ever shows.

On the form side, I construct a TFRChangeLog frame inside TSChangelog with a QVBoxLayout, in the constructor next to the other pages. Init with the change log happens only in FormCreate, because m_dm->ChangeLog exists by then. Both places guard against a null m_dm or a null ChangeLog. If the data module is missing, Init receives nullptr and the frame has to cope with that, which still needs a check. FRMainMenu1->SetUpdateState gets called only when a change log is present. The header needs a forward declaration and the FRChangeLog1 member. A test should check three things: the tab holds the frame; start-up ends when TerminateRequested() is true; and NoUpdateCheck stops CheckForUpdate from running while LoadState still runs.